Date and time boxes in our windows can reach a screen reader as a bare number, such as "0 within 0 to 0", or with a value that is not the date or time they display. The window accessibility check should fail on every such box so readers hear the real date or time.

Right now expectEveryControlNamedOnce checks a window for unnamed controls, names said twice, buttons grouped by an option's or another row's caption, and combo boxes named by their value. Nothing looks at QDateTimeEdit. Qt can expose such a box through a value interface, as it does for a spin box, so a reader announces a number instead of the date. I want one more check beside the others. It walks readerControls, keeps only the widgets that qobject_cast to QDateTimeEdit, and flags a box if its accessible interface has a valueInterface or if text(QAccessible::Value) differs from box->text(). Each hit reports "where: value", taking the value interface's current value when there is one, so the failure shows what the reader actually hears.

Comparing against box->text() covers custom display formats without me parsing dates. The header needs a declaration with its comment, and the summary comment on expectEveryControlNamedOnce has to list the new failure kind. A test should pin down a plain date box being flagged and one with a proper accessible value passing.